Hit testing on RLE-compressed graphics objects is slow. Each alpha lookup in GetPixel decodes the entire alpha plane into a fresh buffer and frees it again, and this runs on every pointer move. Reading one alpha byte should avoid the full decode and allocation while returning exactly what decoding would.

Today, when GetPixel is asked for the alpha channel of an RLE-compressed object, it calls __decompresschar on m_alpha to build a width×height buffer. It reads index i, deletes the buffer, and returns 0 if decoding gave null. That is an allocation plus a full decode for every single pixel query. I'll add a static byteAt to CRLECompression that walks the control bytes and picks out the byte that would land at the requested index. The alternative of caching a decoded plane costs memory and needs invalidation. Walking the blocks costs only time proportional to the block count.

byteAt has to agree with __decompresschar exactly. It must reject a literal that overruns the input or the output, a run whose unit byte is missing, and input that ends before the output is full. So it cannot stop once it has found the index. It has to keep walking to the end to confirm the whole plane decodes. An index out of range, a negative packedSize, or a null buffer with a nonzero size also return -1. I'll add a quick reject when decodedSize exceeds packedSize times 64, as a cheap early rejection for impossibly large targets. GetPixel then maps -1 to 0, as it did with null before. The test should compare byteAt against the real unpack at every index, including one before the start and one past the end, across mixed planes, empty blocks, and each corrupt case.